Deleting and moving files still act on full host paths. If a real folder on the way is swapped for a link while the call runs, the unlink or rename can land outside the drive. These name-changing calls should act only inside the drive's resolved folders, as opening already does.

Today the host table gives only path-based link, unlink and rename. DeleteFileW and MoveFileExW resolve the path, then hand rp.host back to the kernel. The kernel walks every component again, so a folder swapped for a symlink between the resolution and the call redirects the operation. The fix is for these calls to act relative to a handle on the parent folder, opened below the drive's root, with only the last component passed by name. So in the real host table I add unlinkAt, mkdirAt and renameAt as thin wrappers over unlinkat, mkdirat and renameat. Like the other entries, each returns Neg() on failure. unlinkAt takes a bool that maps to AT_REMOVEDIR, so a single entry covers both files and folders.

I keep new entries in the table rather than calling libc directly, so tests can still fake them. The EXDEV tests switch to stubbing renameAt. Flush tracking has to wrap renameAt too, and fdPath recovers the folder names it records. The folder handles can also be fsynced directly, which can replace SyncFolderOf. A test should swap a folder for a link while these calls run and check that nothing outside the drive changes.